When writing the full report hits a disk write error partway through, the build should stop at once. It should not keep scanning and acting on later rules, such as ending a listed process. The report should keep only what was already written, and the scan's report-building state should be fully cleared.

A report build runs the scan in a log-building mode, with a report log attached to form1. When the findings block fails to write, I suspect the scan probably keeps going through the remaining rules, or returns with `scan.logBuildingMode` still set and `reportLog` still pointing at the dead writer. That still needs a look in the build and scan code. The failure has to end the scan before the next rule runs, make the build return false, and reset both fields on every way out. In TForm12::xpButton1Click, `building_` is set and cleared around `WriteFullReport` with plain assignments. If the call leaves early by unwinding, the flag stays true. I'd rather put it in a small scope guard whose destructor clears it than add a try/catch at each exit.

The test should fail writes at exactly the header's byte length, which is each header line plus two bytes for the line break. Rule A then finds its file and the findings block is the first write to fail. The test checks that `Build` returns false, that process b from rule B is still running, that the file holds only the header, and that `logBuildingMode` and `reportLog` are cleared.